In the name lists window, the Back and Forward buttons are always clickable, even when the result history has no list to go back or forward to. They should be gray when there is nothing to move to. That way the buttons show the real state of the history, and clicking them never does nothing.

Right now the window never touches the enabled state of goBack_ and goForward_. ListsChanged only notifies the other windows with code 2. The buttons should follow manager_.history(). Back is on when the current index is valid and above zero. Forward is on when the index is valid and below numSets() - 1. With no list, or with a single list, both are off. I'll put this in one helper, UpdateArrows, and call it at the end of Form_Load and at the start of ListsChanged, before the notification. That should cover producing a list and clicking back or forward, assuming those paths reach ListsChanged, which I still need to check. The helper returns early if either button doesn't exist yet.

Order matters when the buttons change together. When you step back to the first list, Back grays while Forward lights up. If Back has the keyboard focus and is disabled first, focus skips past the still-gray Forward. So I enable whichever button turns on before I disable the other. A test should open the window and walk through no list, one list, two lists, then back and forward. It should check the enabled pair at each step.